When the configuration file is damaged, the program treats it as sound. This covers a file that is empty, has no section, holds bytes that are not text, is cut off, or has key lines without a value. The program reads what it can and may later write over the file on its own, so whatever could still have been recovered from it is lost. `vam-cli config` even writes such a file back.

A damaged or unreadable file should be recognised and reported, with what is wrong and what was not taken from it. It should stay untouched until the user explicitly saves.

Today ReadConfig knows only three outcomes: no file, a file it cannot open, or a read that broke off. The last two set ConfigUnreadable, which keeps the file from being replaced without being asked. Everything else counts as a complete read: ConfigChanged is cleared and the file is assumed to hold a whole configuration. An empty file, one with no section, one with bytes that are no text, one cut off mid-line, or one with bare keys all pass as Read. Nothing then stops an automatic write from replacing it. The only signal a caller gets is report->Error, and only when the file could not be opened or read.

I want the report to say what the file was as a whole: Sound, Missing, Damaged or Unreadable. It should also list the damage and what was reset. A Damaged file is applied as far as it goes but sets ConfigUnreadable, so it is left as it is until the user saves. I keep ConfigReadStatus as it is, because callers already branch on it and a damaged file really was read. The condition lives in the report instead.

The report is optional, yet the condition now decides ConfigUnreadable. So when the caller passes none, ReadConfig fills a local one, and everything writes through that single reference. Missing sets Missing. An open failure sets Unreadable, gives the folder or open error, and records "all settings" as reset. A read that breaks off sets Unreadable and records "everything after line N", with N from the reader's line count.

For detection I feed every line to a checker inside the Reader instead of scanning the file a second time. That way it sees the lines exactly as the reader does, after the byte-order mark is stripped and the overlong tail is dropped. It also needs to know whether each line ended with a newline, since that is how a cut-off file shows. The overlong-line path is the trap here. The first chunk never ends in a newline, so `ended` has to be taken from the last chunk read while skipping the rest. Otherwise every long line would look like a truncation. After a complete read the checker's Finish gets the report and the file size. The size has to be taken before the file is closed, since an empty file is damage of its own.

ConfigFileTitle is still set and ConfigChanged still cleared for a damaged file. Only ConfigUnreadable differs, and it is reset to false for a sound one. On the CLI side, RunConfig must also refuse to write when the condition is not Sound. It prints the damage text and exits 1, so the file is not "brought up to date" and stripped of what it lost.

Tests should pin down several cases. Each damaged kind (empty, sectionless, non-text bytes, cut off, valueless keys) should give Damaged with ConfigUnreadable set. A sound file should give Sound with ConfigUnreadable false. An overlong line that does end with a newline must not count as cut off. Calling without a report must still set ConfigUnreadable. A missing file should give Missing. The open-failure and broken-read cases should fill Reset as described. vam-cli should leave a damaged file unchanged and return 1.